The tests check the form's state against bare numbers. `form.State.Current == 2` means reading the database, `0` means ready, `7` means formatting, and `16` means disconnected. The test names also talk about "status 2" and "status 5". Nobody can read these assertions without a lookup table in their head, and a renumbering of states would quietly break them or make them misleading. The tests should name each state by what it means, so that failures and expectations read as behaviour. This applies to the database-read tests and their neighbours. What the tests check must stay exactly the same.

Right now the database-read tests compare `form.State.Current` with integer literals. The `ReadDatabase` helper expects 2 right after `Button_ReadDataClick`. It then waits until the state is 0 and `ReadVexoDataHelper->ReadStep` is `SpResultData`. The time-out test checks 2 again at several points while blocks arrive late. `BusyCheckAndFormat` expects 2 while busy, 0 when done, and 7 after the format is confirmed. The clock-poll test checks that the state is not 2 while the read is held back, then that it is 2 once the poll window ends. Every one of these numbers needs the reader to know the state table.

The real need is readability and resilience. The production side is getting a named status type, `EStatus`, with members such as `Ready`, `ReadingDatabase`, `Formatting` and `Disconnected`. Once `State.Current` is typed as that enum, the tests should use the names. If the type becomes a scoped enum, comparing it with an integer literal probably stops compiling, so the change is forced anyway. I still need to confirm how `EStatus` is declared and what its underlying values are.

I will map each literal one for one: 0 becomes `EStatus::Ready`, 2 becomes `EStatus::ReadingDatabase`, and 7 becomes `EStatus::Formatting`. In the other test files, 12 becomes `FirstAcknowledgeAwaited`, 13 `MessageAcknowledgeAwaited`, 14 `FirmwareVersionAwaited`, 15 `DateTimeAwaited` and 16 `Disconnected`. The read-step tests use 5 for the identification read, which becomes `ReadingIdentification`. Calls such as `form.ShowStatus(2)` change to pass the enum. I will not touch timings, limits or expected message texts. For example, the 20000 ms bound, the 768-byte progress step and the "The vexo is busy…" text all stay as they are. The only change is how the states are spelled.

I could keep integers behind named constants local to the tests. That would duplicate the mapping and could drift from the real enum, so using the production enum directly is better. A few lambdas get longer with the qualified names, so I will rewrap them over several lines to keep the width sane. This is formatting only; the conditions stay the same.

Two edge cases need care. First, the `EXPECT_NE` in the clock-poll test still has to mean "not reading the database" rather than "not ready". Second, diagnostic output such as `<< "status " << int(form.State.Current)` in the reader-vanishes test must still compile. An explicit `int` cast works for a scoped enum, so that line can stay. Test names that say "Status2" or "Status5" should be renamed to describe the state in words, for example "WhileReadingTheDatabase" and "OutsideItsStatus". A comment saying "status 15 shown as Ready" becomes "DateTimeAwaited shown as Ready".

Beyond this file, every other test that compares `State.Current` or calls `ShowStatus` with a number needs the same treatment. That covers the connection and time-out tests, the read-step tests, the clock tests and the reader-vanishing tests. The test logic itself stays put. The suite should pass exactly as before, which shows the enum values line up with the old numbers. Any literal I have mapped wrongly would show up as a failing state assertion.